Every test that runs against the throwaway PostgreSQL server repeats the same boilerplate. Each one builds the QPSQL connection text by hand, opens its own named QSqlDatabase connection, loops over seed statements, then closes and removes the connection. The copies have already started to drift. The tests should be able to get the connection text and seed their tables through the server helper in one short call, and a clear message should point to any statement that fails.

Today the throwaway server class only exposes Socket() and Port(), along with Installed, Started and Error. Each PostgreSQL test therefore formats "Provider=QPSQL;Host=…;Port=…;Database=postgres;User=tabrel" itself. Each one also opens a connection under its own fixed name ("pg-fixture", "pg-restart", "pg-navigator", "pg-station"), runs its CREATE and INSERT statements with ASSERT_TRUE, and tidies up afterwards. One copy goes through CDatabaseLink::ParseConnectionString and the others set the fields directly. I want one method that returns the connection text and another that runs a list of statements and reports how it went. That puts the duplication in the helper that already knows the socket and port.

The runner can't use gtest asserts, because an assert inside a helper would only return from the helper. So it returns a QString: empty on success, and on failure the first error, with the failing SQL in front when a statement failed. The tests then write ASSERT_EQ(server.Execute({...}), QString()). It takes a std::initializer_list<const char*> so the existing brace lists carry over unchanged. The connection name is built from the object's address, so it won't clash with other connections. The QSqlDatabase and QSqlQuery live in an inner scope, and the query is reset before close(), so that removeDatabase doesn't warn about a connection still in use. A failed open also has to stop every statement from running. Once this is in, the four tests switch over, and the seeded data and the later link behaviour they check should stay the same.